The shared VehicleListFrame struct lists its controls with no notes, so a reader cannot tell which grid holds the vehicles and which holds the services or expenses, or what each bar and the print button is for. Each member should say its role.

VehicleListFrame gathers the controls that the service and expense list windows share: a title bar, a close bar and button, two grids, two bars and a set of buttons. The names are generic, so vehicleGrid, recordGrid, upperBar and lowerBar tell the reader little about layout or purpose without a trip into the construction code. The forms that use this frame are getting the same kind of notes on their designer-named members (DBGrid1, GradPanel2 and so on), so the frame should describe the same roles in the same words. That keeps the two easy to match up.

I only add trailing comments. No type, name or order changes, so the layout and every user of the struct stay as they are. I note the close bar as the bottom button bar, the vehicle grid as the picker of the current vehicle, the record grid as that vehicle's services or expenses, the two grey bars around it, and the print button as the report preview. The new, edit and delete buttons already explain themselves. Since behaviour does not change, no test is needed beyond a build.